In the simulated app, the heads-up card only ever shows up as lines in the transcript. Nobody can see or press it on a real screen, so a simulated run can't be checked by eye. The card should be able to appear on an actual desktop too, with its "I'm here" button counting as the user's press. When no screen is given, it should stay transcript-only.

Right now the simulated app hands its SimCardWindow straight to the AppModel as the card window. Every show, hide or announce therefore becomes only a transcript line, and the "I'm here" callback lives only inside the sim. I want the launch options to carry an optional CardWindow for a real screen. I'll wrap both behind one CardWindow that forwards each show, hide and announce to the sim first and then to the screen when there is one. I'm not swapping the sim out, because the transcript has to stay complete either way and the screen is only an extra view. screenCount keeps coming from the sim so that the world stays deterministic. setImHere passes the same callback to both, so a press on the real button reaches the model the same way a scripted press does. The wrapper has to exist before AppModel is constructed, because the model holds a reference to it.

On the Linux side, the choice of the X11 window or the notification card can move into a small shared factory. Then the simulated launcher can build the same desktop card that LinuxApp uses. A test should pin down that with no screen the transcript is unchanged, and that with a fake screen it sees each show, hide and announce, and that its press fires the model's handler.